When one bid in a group wins, the group's other bids are cancelled. That cancellation is lost when the program restarts, and those bids can then be placed again, especially if the winning bid is no longer in the list. A cancellation needs to survive a save and load. Older files and hand-edited files must still read correctly.

Today WriteBidElement writes each bid's children, plus a "group" attribute where the bid has a group. LoadBidFile reads the group back and nothing else about status, because everything learnt from the site is fetched again after a load. A bid that its group's win cancelled therefore loads as an ordinary bid. Once the won bid is gone from the list, nothing stops the engine placing it.

I could try to work the cancellation out again at load time from the group's won bid. That fails in exactly the case that matters, when the won bid can no longer be read. So I will store the mark itself as an attribute next to "group": cancelled="1" is written only for Cancelled bids. Files without the mark stay byte for byte as before, and a copy of the program that reads only the children still works.

On reading, I will treat any non-empty value other than "0" as cancelled, so that a hand-edited or doubtful mark errs toward not bidding. The status is set before ReadBidElement. It is worth checking that ReadBidElement does not reset it.

The header comment has to describe the attribute. I also need to confirm that the engine saves right after it cancels bids.

Tests should pin down four things: the exact attribute text, that only Cancelled round-trips while other statuses load as Unknown, that "0", "1" and "yes" read as expected, and that a reloaded cancelled bid is looked up on the site but never committed.